The colour calculation form's "colour values" and "integrals" radio buttons do not faithfully show the stored IsColorValue and IsIntegralValue parameters. The form treats them as one exclusive pair and derives the integral button from the colour flag. A module whose parameters have both flags clear, such as an integral module that defaults to feature vectors, therefore opens with "integrals" checked. Pressing OK without touching anything then writes IsIntegralValue as true. Each button should show its own stored flag, whether that leaves both, one or neither checked. Leaving the form unchanged must keep both flags as they were. Clicking a button should still select it and clear the other.

Right now the two radio buttons sit in an exclusive QButtonGroup. On load, ExchangeFields reads only IsColorValue and sets the integral button to its negation. On save it writes each button's checked state to its own flag. Because load takes a single flag as the truth, the stored state is lost whenever both flags are clear or both are set. Saving afterwards replaces that state with the complementary pair. For an IntTessarine module with both flags false, the form shows "integrals" checked, and taking the data back sets IsIntegralValue to true even though the user changed nothing.

I want each button to mirror its own flag. That means the exclusive group has to go and both buttons need setAutoExclusive(false); otherwise Qt itself forbids showing neither checked, or both. The flags can then go through calc::ExchangeCheck in both directions, like the other check fields in the form. The exchange-in path still falls through to set m_plainLabel and call CheckObservers. The cost of dropping auto-exclusivity is click behaviour. A non-exclusive radio button probably unchecks on a second click, and clicking one no longer clears the other. So I connect each button's clicked signal to force itself checked and the other unchecked. That restores the pairing for user input only and leaves programmatic state alone. The existing toggled handlers that reset the label rule keep working, because the clicked handlers go through setChecked.

The test for the integral module has to change. Its expectation that Integral() starts checked becomes false, since IsIntegralValue is clear by default. It should check that UpdateData(true) right after opening leaves both IsColorValue and IsIntegralValue false. It should also click Integral() twice to confirm the second click keeps it checked, and that saving then stores IsIntegralValue as true. The QButtonGroup include is no longer needed.